The file-name tests build paths as UTF-8 strings, the same way the program names files. They then hand those strings straight to the standard library to create, probe or remove files. On Windows, narrow strings are read in the local code page, so names such as "abc\u202E.nds" or Hebrew names reach the wrong file. The tests should work on the same files the program sees, on every platform.

Today, TempDir::file builds its result with (path_ / name).string(), and the helpers pass plain std::string to std::ofstream, std::fstream, std::ifstream and std::filesystem. The test of odd names then opens, creates and removes those files by the same strings. Where narrow strings are in a non-UTF-8 code page, the library reads the UTF-8 bytes as that code page, so the bidi-override name or the Hebrew name turns into some other file. The odd-name test might then skip a name it could have run, or remove a file the program never wrote. The fix can't be to change the program, since it names files in UTF-8 on purpose.

I want one conversion that builds a std::filesystem::path from a std::u8string copy of the bytes. TempDir::file should join with that and return the u8string bytes. Every place a test touches the file system has to go through it: the sparse-file and byte read/write helpers, the block comparison, create_directory in the window test, and the ofstream check and remove in the odd-name test. The line-break name may still fail to open on some systems, and the test already skips names the system cannot create. The test should show that every name round-trips with the program's own reads and writes.